The exam wizard cannot fill in the patient from the clinic's worklist, so staff retype names and IDs by hand. They want to pick a scheduled patient and have the wizard fill in the fields. The DICOM objects made for that exam must then be buildable, and written when needed, without building them a second time.

Today the only way to write DICOM files is GravaObjetosExame. It builds the objects from the exam file with MontaObjetosArquivo and then encodes and writes them in one step. Every object is encoded before the first file is written. The wizard's worklist path probably needs to build the objects first, perhaps adjust them with the scheduled patient's data, and only then write them or keep them for sending. So I split the writing part into GravaObjetos, which takes objects already built plus the exam file (for names) and the folder. GravaObjetosExame becomes build-then-call-GravaObjetos, so its behaviour and error strings stay the same.

Callers also keep assembling OpcoesDicom from configuration by hand. For that I add OpcoesDaConfiguracao. It copies RaizUid and NumeroSerie from the configuration and sets PastaClinica. It overrides FatorCorrecao only when the factor given is above zero, so zero or a negative value keeps the default. The header now needs ConfiguracaoDicom.h. Tests should pin that a non-positive factor leaves the default, and that GravaObjetos writes nothing when any object fails to encode.